Every screen window that opens subscribes to the session's change notifications, and the subscription is never dropped. Closed windows stay in the observer list for the whole run, so the list grows without bound. A window should stop being notified once it is destroyed.

Right now Session::onChange pushes the callback into Workspace::observers, a vector, and nothing ever takes it out. ScreenWindow guards against calling a dead window by capturing a QPointer to itself. So a destroyed window's lambda stays in the list and runs on every notifyChanged, doing nothing. With many screens opened over a session, the list only grows. Guarding against a dead window is not enough. The registration itself has to be removable.

I'll have onChange return an integer id from a counter on the workspace. The observers become a map keyed by that id, and removeOnChange erases by id. Erasing an index from a vector would shift the later indices, while ids in a map stay stable. A map also keeps notification in registration order, because ids only increase. ScreenWindow stores its id and removes it in a new destructor. That lets it capture plain this and drop the QPointer include.

One edge case needs a look: does anything destroy a ScreenWindow, or register an observer, from inside notifyChanged? Erasing the entry for the callback that is running would invalidate the map iterator, so I need to confirm that can't happen.

A test should open and close windows, then check that notifyChanged no longer reaches them and the observer count returns to where it started.